The write-retry test does not build on Windows. It includes sys/resource.h and relies on setrlimit to force a failing write. The test suite should compile and run there. This test should show up as skipped, giving the reason, instead of breaking the Windows build.

Today the test unconditionally includes sys/resource.h. It provokes the failed write by lowering the file size limit, which probably depends on setrlimit and SIGXFSZ handling via csignal. Windows has neither, so the test cannot be ported in any meaningful way. A different failure trigger on Windows would be a separate test, not this one. Other tests in the suite that rely on /dev/full or fork get the same treatment with the shared SKIPPED_ON_WINDOWS helper from windows_skips.h. So I follow that pattern and avoid inventing a local GTEST_SKIP or dropping the test from the build list.

Under _WIN32 I register the same suite and test name, WriteRetry and RecordRetriedAfterAFailedWriteLandsInPlace, with the reason that a file size limit (setrlimit) makes the failing write. That way it is visibly skipped rather than silently missing. The POSIX include moves inside the #else branch, and the #endif closes after the test body. csignal and vector remain harmless on both platforms. Nothing in the POSIX behaviour changes.